The `window` command rejects every plot option except the four window limits. Passing `--origin-x 1` or `--grid off` fails with "unknown option". So a script cannot take the option line it gives `plot` and reuse it to zoom or pan with `window --command ...`; it has to strip everything else first.

`window` should accept exactly the options `plot` accepts, plus `--command`. It should use only the window limits to compute the new window and print the same result as before. Options that neither command knows, such as `--function`, must still be refused.

Today `runWindow` parses against its own short list: `--command` and the four `--window-*` limits. It then builds the starting window from those four values, falling back to the defaults in `plot::PlotTexts`. Meanwhile the plot command keeps its own list of plot fields and on/off switches, so the two commands drift apart. Anything plot accepts beyond the limits is an "unknown option" to window.

Copying more names into the window list would repeat the drift. Instead I move the plot option set into a shared place in the cli layer. It provides the list of known plot options, a reader for the on/off switches, and a builder that fills `PlotTexts` from the parsed arguments. Both `runPlot` and `runWindow` then use it. Window takes that list, appends `--command`, and reads the limits out of the filled texts, so the defaults still come from `PlotTexts`.

I also run the switch reader in window, even though the switch values go unused. This way `--grid maybe` is a usage error in both commands, not something window quietly accepts. The limits go through `windowOfTexts` as before, so an unreadable limit like `abc` should still fall back the way the existing test expects.

In `runPlot` the hand-written switch loop and field table become calls to the shared helpers, and the four booleans become named fields.

Tests should pin these cases:
- `window --command in --origin-x 1 --grid off` succeeds and prints the default window zoomed in.
- `--function x` is still rejected as an unknown option with exit code 2.
- The earlier window rows keep their output.